In demo mode, COM1 is pointed at the emulator's device by a process-wide override that main sets before the form exists. The form should own this instead: when it enters demo mode for a run, COM1 should resolve to that run's emulator device. Ordinary runs should keep resolving ports from the saved settings.

Right now demo mode is a plain flag on the form. SetDemo(bool) only sets demo_, which makes the boxes start at the emulator's port and speed and keeps the saved settings from being read or written. The COM1 redirect lives somewhere else entirely: main calls kvarn::OverridePort("COM1", ...) through serial/PortNames.h. That global mapping outlives the form, and tests cannot reach it through the form. I'd rather the serial line carry its own resolver. The constructor installs one built from the settings path, SettingsPortResolver(SettingsPath()). SetDemo then takes the emulator device string, sets demo_, and swaps in a MapPortResolver that maps only COM1.

Because SetDemo no longer takes a bool, main has to call it only when demo is set and must drop the OverridePort call. The includes move to the settings/ headers. I still need to check whether OverridePort has any other callers. The demo test now passes a device path, "/dev/null". It should keep pinning that the ini file is left untouched and that the boxes show COM1 and 115200.